The loading, game-over and error dialogs show their built-in captions and hints no matter which language the player picks, and the game-type explanations and lesson texts are never read from the data files. The dialogs and these texts should follow the chosen language, English or Czech, from the program's text files, and switch when settings are applied.

Right now TFormTarvin::ApplySettings lays out the three dialogs, sets the screen size and reloads tips for s.Language. Nothing loads dialog captions or the game-type and lesson texts. Because ApplySettings already runs whenever the language may change, and tips load there in the same way, it is the natural place to also load texts for folder_ and s.Language. I'll collect formLoading_, formGameOver_ and formError_ as TForm pointers and pass them to the new loader, together with engine_->Texts, so the engine keeps the game-type and lesson strings in one place.

The loader has to walk every nested component, since captions sit on body panels and not on the form itself. If several records match one component, the last one should win. A Texts.txt file that is missing should leave the built-in captions alone. GameTypes.txt should only be used once it has enough lines. A test should check that a language switch updates both captions and hints, that hints are set only where ShowHint is on, and that a short file is ignored.